When measure data is stored in encoded form, the preview and report pictures are copied under their plain names into the user's shared Tmp folder before use. This makes two exports running at once overwrite each other and print each other's pictures. It also lets a leftover file in that folder, for example a write-protected stale copy, be shown in place of the measure's own picture. Encoded pictures should be read directly from where they are stored, by their content, and nothing should be written to or taken from the shared folder.

Today preparePreviewPictures behaves two ways. For plain data it returns paths straight into the measure folder, such as data + "fd1\\VorschauBBSR1.jpg". For encoded data it writes working copies into the user's Tmp folder under plain names like VorschauISFP1.jpg and sets a workingCopies flag. Callers are then expected to call discardWorkingCopy on each picture. The existing test shows how fragile this is. It has to cover a write-protected stale copy sitting in Tmp. Because the folder is shared and the names are fixed, concurrent exports collide, and any stale file in it is a standing risk.

I want to drop the copying. For encoded data, p.first should be the stored file itself, data + key + "\\" + storedName("VorschauISFP1.jpg"), and consumers should read the image from its bytes. Reading by content works even though the stored name carries no usable extension. QImage::fromData and QImageReader over a buffer detect the format from the bytes, so a PNG second picture is still recognised. I considered a safer per-export unique temp file instead. That is still a copy that has to be cleaned up, and the pictures are already on disk, so reading them in place is simpler and leaves nothing behind. Once nothing is copied, the workingCopies flag and discardWorkingCopy probably have no purpose left. Their callers, such as the preview form and the report generator, need a look so that each one loads pictures by content and not by file extension.

An edge case matters here. A stale VorschauISFP1.jpg already in Tmp must be neither used nor deleted. It should just stay where it is. The picture tests in the report generator and in the preview should still hold for encoded data.

The test should pin down three things. For encoded data the returned path is the stored name inside the measure's key folder. Reading its bytes gives the 120x90 first picture and a png second picture. After the call, Tmp still holds exactly the one stale file that was there before. The preview test should likewise expect Tmp to list only that stale file. It should no longer expect the folder to be empty.